When the program is installed in the usual layout, with the executable in a bin folder and its data in a separate data folder, the Word export (F10) cannot find the Word template, because it only looks next to the executable. Installed users therefore cannot produce a Word report at all. The export should also find the template in the installed data folder. If the template is truly missing, the warning should name the full path of the template in that data folder, so the user knows where to put it.

Right now the Word export looks for Lemvara_predlozak.docx only in the program folder, the one set through PostaviMapuPrograma. The existing test for a missing template already expects the warning "Nedostaje Word predložak:" followed by the full path, then the note that the file must sit in the same folder as the program. That matches a portable layout, but an installed tree keeps the program in bin/ and the data elsewhere. The data folder's position relative to bin probably comes from a build-time setting, so I want the test to use the same relative path from lemvara_config.h (kMapaPodataka) instead of hardcoding it. The test builds the folder as the cleaned path of bin plus that relative part.

The fix is to try the template next to the program first, then in the data folder derived from the program folder. When neither exists, the message should name the data-folder path, since that is where an installed copy is meant to live. The wording "Datoteka mora biti u istoj mapi kao program." stays the same in this test, even though it is a bit loose for the installed case. Whether that wording should change is a separate question. The lookup code and the config header both still need a look when I make the change.

The test should pin down four things. The bin directory contains no template, and export still succeeds from the data folder, with the output containing "C24". After the template is removed, exactly one message appears, and its text is exact, with the path built from the data folder. No output file is created in that case. I also have to watch that the cleaned path matches what the code produces, so both sides should clean it the same way.